Spaced hex formatting ("01 FF 0A") is implemented twice: once in the JSON text helpers and once alongside the other byte-to-hex codecs. That duplication is a maintenance hazard. There should be one implementation, living with the other hex codecs, used by every JSON output path.

The JSON text helpers define SpacedHex, a hand-rolled loop that writes two upper-case hex digits per byte with a single space between them, and returns "" for no bytes. The codecs module already has JoinHex, which BytesToHexList and BytesToDashedHex build on, so this is the same formatting written a second time. I'll add BytesToSpacedHex to the codecs next to its siblings, as JoinHex with a space. Then I'll drop SpacedHex and its header comment from the JSON helpers rather than keep it as a forwarding wrapper, because a wrapper would leave two names for one thing.

The callers have to move to the new name. ConfigJson's "hex" field and ReplyJson's "commandHex" and "hex" fields need updating. The reply file needs to include core/codecs.h, and I still need to check the config file's includes. The existing JsonText test should switch to BytesToSpacedHex and include the codecs header. It should still pin "00 0A FF" for input that starts with a NUL byte, which confirms the upper-case, single-space format is unchanged. I should also check that JoinHex returns "" for empty input, as the header comment promises.